The text editor puts together UTF-8 characters from raw key bytes that arrive one after another. That means every gadget carries half-typed state, and the behaviour does not match how other gadgets take keys. We want the editor to insert only whole characters handed to it as a WIDE_CHAR key plus the code point. A stray byte on its own should insert nothing. The UTF-8 test should be brought into line with this.

Today CurText::keyChar is given a key along with a held buffer and a count. It returns printable ASCII and WIDE_CHAR code points as they are. Under UTF-8 it also stores bytes from 128 to 255 in that buffer until they make up a valid character, returning -2 while a byte is held. Because of this, the editor test types é as the separate bytes 0xC3 and 0xA9. I am removing keyChar and its helper buffer entirely. The reason is that the key reader should be the only place where bytes turn into characters, so the editor only ever receives whole ones. The other choice, keeping the per-gadget byte gathering, repeats the same work in every gadget and can leave a partial sequence stuck in between keys.

The test changes to send 0xC3 and then WIDE_CHAR+0xE9. It should fix that the lone 0xC3 inserts nothing, that é and 中 are still encoded as \xc3\xa9 and \xe4\xb8\xad, and that the bad bytes and controls passed to setText come back unchanged, with BS still removing the \r as one character. Every caller of keyChar still needs checking.